Two problems with image loading. First, a PNM file whose stated maximum is below 255 is loaded with its samples unchanged, so a 0/1 bitmap or a 4-bit grey image comes out almost or fully black. Image tools stretch such ranges to full scale, and we should match them, loading these files as ordinary 8-bit images. A sample above the stated maximum should make the file invalid. Second, load and save error messages do not say which file failed. When many files are processed through a mask, the user cannot tell which one was bad. Every such message should start with the file's path.

Right now the PNM reader hands on samples in whatever range the header declares. Only the depth choice follows the maximum, and the existing DepthFollowsTheMaximumValue test covers that. Nothing downstream knows the file's maximum, so a sample of 1 in a bitmap is treated as 1 out of 255. I will scale each sample against the declared maximum so the maximum maps to 255, and keep BitsPerChannel at 8 for these files. A per-image maximum field would have to reach every consumer; scaling once at load keeps the rest of the pipeline unchanged. The test should pin exact values: a P5 bitmap with max 1 gives 0 and 255, a P2 file with max 15 maps 0, 7, 15 to 0, 119, 255, and a P6 pixel 1, 2, 3 with max 3 gives 85, 170, 255. It should also check that a sample of 16 against a maximum of 15 is refused rather than clamped.

For the messages, the loaders print fixed strings such as "Input file has unappropriate format\n" with fputs. I could add the path at each call site, but one helper that prints the path, ": ", the message and a newline keeps the wording the same everywhere and hard to miss. The message constants then lose their trailing newline. The same helper covers "Can not open input file", the extension complaint, and the save-side messages in WriteImage.

The tests that compare exact stderr text must change with it. In the hostile-header PNM test I keep the path that scratch.write returns and expect it as the prefix. The BMP, TIFF and LoadImage tests need the same update. The TIFF multipage message probably also passes through a path-aware route and should start with the path. The JPEG header parser probably needs the file name passed in so its messages can name the file too.